The editor tests check that Save (or a cancelled Load) "does nothing at all" only by seeing that the fake prompter's told list is empty. That check is narrow and repeated in many files. One shared check that states this outcome is wanted, so every editor's test asserts the same thing.

Today each editor test pins "before any Load: nothing at all" with a bare QVERIFY on prompter->told.empty() or prompter.told.empty(). That only shows no message reached the user through told. If the prompter records other kinds of user-facing output, these tests would probably miss them. The idea is also copied across many test files, so any widening of it would mean editing each one. I want one helper that takes the prompter and answers "did the editor stay silent". Each call site then becomes QVERIFY(refused(*prompter)), or refused(prompter) where the prompter is a value and not a pointer.

One edge case: several sites call the check after a cancelled Load has already opened a dialog. So the helper must not require dialogs to be empty, or those tests would fail. The one site that asserts dialogs.empty() keeps that as its own check. What the helper does cover beyond told still needs a look in the prompter fake. The tests stay as they are otherwise. The Label texts still come back empty, and the dialog name and filter checks after Load are unchanged.